When a run stops on an arithmetic fault, for example with ScrewSpeed set to 0, the user sees only "Floating point division by zero" and has to guess which input caused it. Several inputs that the formulas divide by, or take the logarithm of through a shear rate, are checked only as "0 or more", so a zero there gives no warning at all, and ScrewSpeed is not checked. A fault should name the input it follows from and point to that input's box, or say that every input is in range. Inputs that must be positive should warn at zero with "above 0".

Right now the input domain check calls AtLeastZero for BarrelDiameter, OutputRate, ChannelLength, the barrier widths and clearances, ChannelDepth, InletPressure, MeltDensity and MeltSpecificHeat. It does not check ScrewSpeed at all. A zero passes every one of those checks. RunCalculation catches any std::exception and keeps only the fault's text. So ScrewSpeed=0 ends with "Floating point division by zero", no warning, and nothing that ties the fault to the input. The command-line test currently expects exactly that single line on stderr.

The root cause is that the domain is too loose for inputs the formulas divide by. Zero is not sound for them, and for ScrewSpeed a negative value feeds a logarithm, which gives "Invalid floating point operation". I will add an AboveZero check to the Breaches class and use it for those inputs, ScrewSpeed included. I will write the test as !(value > 0) so that a NaN also counts as a breach. CornerRadius, SolidSpecificHeat and HeatOfFusion keep AtLeastZero, because a zero in them is meaningful.

To explain a fault, I could try to trace which formula divided by what. That would mean threading context through the whole core. The domain check already answers the practical question, so I will catch ArithmeticFault before the general std::exception handler and re-run InputDomainBreaches on result.data. The first breach becomes the explanation: its text followed by ", and the fault follows from it". The detail field carries this text. A new faultBox in RunResult holds the box from FindInputField, so the window can probably highlight that box. If there are no breaches, the detail says "every input lies in its sound range" and faultBox stays 0. Data was read before any fault could happen, so using result.data there is sound. BreachText has to move into the warnings header so the run code can build the same wording the warnings use.

Taking the first breach is a judgement call. Declaration order decides it, and BarrelDiameter comes before ScrewSpeed. That matches the existing case where both are negative and the BarrelDiameter warning is the one expected. The breach chosen is not guaranteed to be the real cause when several inputs are off, but it is the best hint available without tracing. A fault that is not arithmetic, such as an I/O error, still goes through the general handler with no explanation, which is right.

The wording change ripples outward. In the warnings test, the expected ranges for ChannelLength, MeltDensity, MeltSpecificHeat, OutputRate and BarrelDiameter change from "0 or more" to "above 0". The calc tool's warning line gets shorter, so its substring length changes from 80 to 78. Its fault output now carries the detail line and then the warning.

In the tests I want a table of field, text and expected fault string. It should cover ScrewSpeed at 0 and at -80, plus OutputRate, InletPressure, MeltDensity, MeltSpecificHeat, BarrierWidth1 and ChannelLength at 0. For each case I will check the Fault outcome, the fault text, the exact detail sentence, that faultBox equals FindInputField(field)->box, and that the matching "above 0" warning is present. I also want one fault where every input is in range: A0 at 20000 makes the viscosity overflow, so the test should assert the "every input lies in its sound range" detail and a faultBox of 0. Finally, a plain default run should leave faultBox at 0.